While an item is being moved with the arrow keys, any other key typed mid-move gets swallowed. It is either dropped or taken as one more movement step. Such a key should end the move and then act as if it had been typed right after the move, so that no keystroke is lost.

Right now nextMoveKey drains every waiting key and keeps only the last one. It returns true whenever anything was waiting, and likewise for a key that arrives within the 50 ms delay. So a plain key or a non-movement extended key typed during a move is read and handed back as if it were the next step. Worse, a draining run throws away whatever was read before the last key. I want the loop to keep only keys where continuesMove holds, meaning extended and isMoveKey. The first key that is not one should be put back through Io::unreadKey, so the caller's command loop sees it next.

Movement keys read before the stray key still count, so got reflects whether any step was taken. I'm not just peeking, because Io has no peek. Putting a key back needs both bytes of an extended key, 0 followed by its scan code.

The label-move loop in its own file needs the same treatment with its own movesLabel test. Tests should pin down three things: a plain key ends the move and is read next, earlier arrows still apply, and an extended non-move key comes back intact as two bytes.